When a name that is loaded as a source or data file is a named pipe or a device, the load can hang: the open waits for a writer, or the read never ends, as with /dev/zero. Such a name should instead fail at once, the same way an unopenable file fails, so one odd path cannot stall the program.

loadFile resolves the name with detail::hostPath and reads it through rt::readWholeFile. That function opens the path with a plain blocking open. A FIFO with no writer blocks that open. A character device gives an unbounded stream, so the read loop does not stop. The runtime layer is getting readPlainFile for this case. It opens with O_NONBLOCK, checks S_ISREG after fstat, and refuses anything else with FE_ACCESS before reading a byte. I'll call that here in place of readWholeFile. I won't change readWholeFile itself, because callers that really want to read a stream are probably relying on it.

The error path needs nothing new. FE_ACCESS is neither FE_NOTFOUND nor FE_NOPATH, so loadFile returns Load::Failed, drops any cached copy of the same name, and does not report the file as missing. A comment should say why a pipe counts as unopenable. The test should run the reads in a guarded child with an alarm. It should check that a FIFO and /dev/zero are both refused with FE_ACCESS and that neither call waits.